The entity walker that turns a drawing's block contents into geometry is hard to trust. It repeats the same "what DXF type is this entity" check in several places, each with its own guard for entities the host created, and one place reads the type with less of a guard than the others. A polyline on a hidden layer still gets an output target set up even though nothing is drawn into it. The linetype table reader is hard to follow. I want one consistent way of asking an entity's type, hidden polylines to leave no trace, and the linetype reading to be plain to read.

Right now the walk over a block's entity list asks for an entity's DXF type in at least four places: the main loop, the vertex run after a POLYLINE, the SEQEND lookahead, skipAttributes, and the follows lambda in middleOf. Most of them spell out the guard in full: the entity has original tags, the tags are not empty, and the first tag's value is compared. The main loop binds `(*e.original)[0].value` directly. It probably relies on the check just above it, and I still need to confirm that check covers empty tag lists. The duplication makes the code hard to read, and any copy that drops the empty check will index past the end.

I'll add one small free function, typeOf, that returns the first tag's value as a string_view, or an empty view for an entity with no tags or empty tags. An empty view never equals "POLYLINE", "VERTEX", "SEQEND" or "ATTRIB", so a host-made entity always ends a vertex or attribute run. That is the existing behaviour, now written once. I'm choosing a free function over a member on Entity because only this file needs it. Returning a view avoids copying strings, and it is safe as long as the entity outlives the comparison, which holds for every use here. The follows lambda in middleOf then becomes two lines that compare the view against the three follower types.

In the POLYLINE branch, sinkFor currently runs for any polyline that is not deleted, and the visibility test happens only afterwards, inside. If sinkFor has side effects, such as creating an output group or layer target, a hidden polyline leaves an empty one behind. I'll move visible(e, from) into the outer condition so a hidden polyline never gets a sink. Its vertices and SEQEND are still consumed either way, because the index advance happens outside that condition.

readLinetypes keeps a string pointer and a scratch name and uses a comma expression to both assign and clear. I'll rewrite it around a pointer straight to the map entry's vector, plus a flag for being inside an LTYPE record. A code 2 tag inside the record points the pointer at linetypes_[upper(name)], which creates the entry even if it has no dashes. Code 49 tags append only once a name has been seen, so dash values before the name are still dropped, as they are now. One small difference: an entry with an empty name would now collect its dashes under the empty key, where before they were skipped. That seems harmless. The map's element references stay valid across inserts, so holding the pointer is fine. I'll add a comment on the sign convention for dash lengths: positive for a dash, negative for a gap, zero for a dot.

Tests should cover these cases. A polyline on a hidden layer draws nothing, creates no sink, and the next entity after its SEQEND is still processed. A host-made entity placed among vertices ends the run. Deleted inserts skip their ATTRIBs and SEQEND. An LTYPE entry with no code 49 tags exists with an empty pattern, and values before the name are ignored. middleOf never lands on a VERTEX, SEQEND or ATTRIB.